The unreached-entries warning builds its comma-separated list of names and its trailing "and N more" by hand. Other warnings probably do the same, so the wording can drift. This warning should use the project's shared list formatting so it reads the same way as other capped lists.

Right now unreached_warning loops over unreached.entries(). It stops once it has named kNamedUnreached entries. It puts ", " between names itself, and if count is larger than the number named it appends ", and " plus the remainder plus " more". That joining and overflow rule is generic, not specific to unreached entries. I want it in one place, in platform/text/lists.hpp, so every capped list shares the same separators and the same "more" tail. So I'll gather the formatted names (the shown_below path plus the escaped reason in parentheses) into a std::vector<std::string>, still capped at kNamedUnreached. Then I'll return the prefix concatenated with text::listed(named, count).

The total count passes through separately because listed needs the true total to work out the leftover. The escaping and the path display stay as they are. Whether listed reproduces the exact current text (", " between names, ", and N more" after them) still needs checking. A test should pin that down. It should cover one entry, exactly kNamedUnreached entries with no tail, and more than the cap so the remainder count appears.